Reading the settings reopens and rescans the settings file once per key, and there are some hundred keys. If the file is edited during start-up, the keys can come from different versions of it. I want the settings read from one state of the file, and to pay for a single read.

Today each ReadProfileString or ReadProfileInt call reads the whole file and searches it for the section and key. ReadSettingsFrom makes some hundred such calls against one path. Each call costs a full read and a split. A write landing in the middle also mixes old and new values.

I want a scope object that the settings reader creates before its calls. It pins one read of the path, with its result (read, missing, unreadable) and an index of lowered "section\nkey" values. Only the first key of the first section of each name goes in, so it matches what FindKey finds. Scopes of the same path nest by count. A scope of a different path while one is alive changes nothing, so other files keep reading live. Writes during the scope are not seen, and the header should say so.

This is better than a cache that is checked on every call, because a check still reads the file each time. Outside a scope, reads can still reuse the index when the bytes are unchanged. A test should show that a write made inside a scope is not visible, that nesting holds the pin until the last scope ends, and that a scope of a different path does not affect reads.